The scheduler's tests only cover a few sockets at once, and nothing checks how it behaves when a server holds thousands of idle connections open while one of them becomes readable. We want a test that pins down this: with several thousand connections parked in reads, data arriving on one of them wakes only that connection's fiber, none of the idle ones wakes early, and all of them end cleanly once their peers hang up. Real servers run at this scale, and a scheduler that rescans or wakes everything would fall over.

The existing scheduler tests, like ReadParksOnlyTheReadingFiber, use one or two socket pairs. So nothing shows that registrations scale or that readiness goes only to the right fiber when many descriptors are waiting. I'll add a test with 5000 idle socket pairs, each with a fiber blocked in recv on its first end. There is also one busy pair whose fiber receives "ready", which a separate fiber sends after 0.05 seconds. Each idle fiber counts a wake that happens before hangingUp is set as early. It also counts a zero-byte recv as ended. Once the busy fiber is served it sets hangingUp and shuts down the write side of every idle peer, so each idle recv returns 0 and run() can return. Without that, run() would never return, because the idle fibers would stay parked.

The test needs two descriptors per pair, so I check RLIMIT_NOFILE and ask for 2*idle plus 100 of headroom. I only raise the soft limit when the hard limit allows it, either because it is infinite or large enough. If the limit is still too low after that, I skip with GTEST_SKIP instead of failing, so small CI environments don't go red for reasons unrelated to the scheduler. This pulls in sys/resource.h.

The test pins down three things. The busy fiber receives exactly "ready". No idle fiber wakes before the hang-up, so wokenEarly is 0. Every one of the 5000 sees end of stream, so ended equals idle. It doesn't measure time. The point is correctness with many registrations, and a scheduler that spuriously wakes or loses a registration among thousands would fail one of these counts.